The test file for the wire byte helpers doesn't follow the formatting style the rest of the code base is moving to. Loop bodies and if/else-if branches are squeezed onto the same line as their condition. The wanted result is that every such body sits on its own indented line, matching how the switch cases in the classifier and engine are being laid out. No behaviour or test expectation should change. Diffs and reviews stay readable only if the style is applied the same way everywhere.

The test checks two things. It checks that SentLine returns text for exactly 6 of the 256 byte values. It also walks every byte, builds the expected ByteKind through an if/else-if chain (0x10 Stacked, 0x11 Returned, 0x2F LoggedOnly, the 0x20–0x29/0x3E/0x5E/0x71 status set, 0x80, 0x81, 0xA1), and compares that against Classify and IsStatusCode. The logic is fine. The layout is the only problem: single-statement bodies share a line with their `for` or `if`. That clashes with the wrapping now applied to the switch statements in SentLine, Classify and HandleByteAt, and with the expanded ChannelOf body.

I'm moving each body onto its own line and keeping braces off, because the chain is short and the surrounding code is also going without added braces. I'm not folding the chain into a lookup or a switch. That would turn a pure reformat into a logic change inside a test meant to mirror Classify independently. The one branch already split across two lines and the QVERIFY2/QCOMPARE calls stay as they are. Nothing new needs testing. The existing assertions are the guard: the count of 6, the per-byte kind match, and IsStatusCode agreeing with Status should all still pass unchanged.